Records appended to an existing data file can end up glued to the previous line. This happens when the file does not end with a line break: a torn last line, NUL bytes left by a cut write, or a file an editor saved without a final newline. Each record should always start on a line of its own. Also, saves that were cut short leave hidden temporary files behind in the data folder, and those should be cleaned up.

Right now appendBytes opens the file write-only with O_APPEND, takes the lock, and writes the record plus CR LF at the end. It never looks at what the file already ends with. If the last byte is not a line break, the new record joins that line. I'll look at the final byte with pread after fstat, while still holding the lock, so no other bench can append between that check and the write. Nothing goes in front after LF or in an empty file. After a lone CR I add only LF, and otherwise CR LF. NUL bytes stay where they are and the record follows them on a fresh line. Reading needs O_RDWR, but a file we may only write to must still accept records. So on EACCES I fall back to O_WRONLY, and an unreadable end means no prefix. The header comment should say that CR LF may come first.

For leftovers, createWithHeader builds its temp names inline from pid and a random number. I'll move the naming into a helper that includes the host, and have save remove this host's temp files whose process is dead. Files of other hosts, live pids, or non-matching suffixes must stay. Tests should cover each ending case across two saves, plus a forked dead pid's leftover being removed while the others survive.